The rule that turns a cover's size into a proportion bar position is reachable only inside the general change handler. Code elsewhere, such as the Main tab, cannot show a size on a bar the same way. That rule, including the bar's range, should be available to other code so every caller places the bars alike.

Today ReapplySettings holds a private lambda. It multiplies a size by 50, rounds with nearbyint, clamps the result to 10 through 100, and returns 50 when the result is not finite, since a cover file may hold any bits. The header only says the bars stand at size * 50, rounded. Nothing outside the handler can reuse that rule or its range. I want to avoid a second copy drifting from the first, so I am lifting the lambda into a declared function, ProportionBarFor. I am also naming the range ends as constants, so whoever sets up the bar widgets can use the same limits.

The header comment moves its numbers to the new declaration: 50 per unit of size, rounding, the range, and 50 for a non-number. Behaviour stays as it was. A test should pin down that a size of 1 gives 50, that sizes below and above the range clamp to 10 and 100, that a half-step rounds the way nearbyint does, and that NaN or infinity gives 50. Any other place that now computes bar positions on its own probably still needs a look so it can use the shared function.